Context menus in the mixer, such as the row header, group title and matrix cell menus, draw every item the same way. Items that remove something, like removing a source or excluding an app, look just like harmless ones. These destructive items should be shown in red so users notice them before they click.

Right now RowHeader::buildMenu makes a plain QMenu and adds each entry with addAction(QString::fromStdString(entry.title)). So entry.destructive, if the model sets it, has no effect on how the item looks. The same happens in GroupTitle and MatrixCell. Setting a per-action colour on a stock QMenu is awkward, and doing it by hand in each builder would copy the same code three times. A shared ActionMenu subclass with addItem(title, destructive) keeps the styling in one place. It takes the std::string title directly, and it lets callers still treat the result as a QMenu*. The lambda that connects triggered to the menu stays as it is.

This file only needs the ActionMenu include, the new constructor and the addItem call. The other builders change in the same way. A test should build each menu and check that titleColor is the theme's red exactly for the destructive entries. For the row header those are the exclude and remove items, and all other enabled items should keep the menu's normal colour.